A board access (take, catch up, share) still allocates memory every time, even after the board has been in use a while. If an allocation fails partway through, a state write can be left half done. Accesses should stop asking for memory once they are warmed up, so that a write never fails halfway.

Today BeginChanges only sets noting_, and Store calls push_back on written_ for a range it writes whenever none of its earlier checks returns first. That push_back can allocate in the middle of a write. TakeChanges builds and returns a fresh vector on every call. The shared board file also allocates new Records and data, payload and record vectors on each CatchUp and Share. I'll make BeginChanges out of line so it can reserve kWrittenRanges entries before noting starts. Store then appends only while there is spare capacity; past that, it widens the last range to cover the new one. This is coarser, but it still covers every written byte. TakeChanges will fill a vector the caller passes in and clear it first.

Capping written_ at a fixed size is better than letting it grow, because growing is exactly the allocation I want to remove. In the board file I'll keep the changes, payload and record vectors plus a heap-held Records as members, and move BeginChanges inside Take's try block so a throw from reserve unlocks and marks reload_. Tests should pin down that under heavy concurrent writes each program's last write still reaches the board, and the record's latest entry is that write.